The certificate store list shows each file's name, type, size and modified date, but nothing about when a certificate expires. To find certificates that are about to lapse or have already lapsed, you have to open them one at a time. I want the list to show, for each certificate, how many days it has left, or "expired" if its end date has passed. Certificates close to expiry should stand out in amber and expired ones in red. The column should sort by expiry date, and files that have no expiry should sort after all the certificates.

At present the model holds a plain vector of TStoreEntry values, one per file, and offers four columns: name, type, size and modified. SortEntries orders that vector with a per-column three-way comparison and breaks ties with the natural name order. The window reads the entries on a worker thread, sorts them there, and hands them over through SetEntries. Nothing on that path knows a certificate's notAfter date, so no expiry date can be shown or sorted on.

The expiry is not part of the directory entry. It has to come from reading each certificate. I don't want to put it into TStoreEntry, because that type describes the file as it was listed and probably has uses outside this list. So I'm adding a row type, TStoreRow, that pairs the entry with an optional time_t NotAfter, which is empty for anything that isn't a certificate. The model stores rows, SetEntries becomes SetRows, and SortEntries becomes SortRows. Entry(Row) keeps its signature, now returning the row's Entry, so sort()'s selection bookkeeping and other callers that go through Entry() keep working. The window's worker builds the rows from ReadStoreEntries plus ReadCertificateExpiry. That function lives in a core StoreExpiry header that is still to be written, and it returns one optional per entry, index-aligned. The read stays off the UI thread, just like the listing and the sort.

I am deliberately not storing the day count in the row. A list that stays open across midnight would then show a stale number. Instead, ExpiresData takes the stored NotAfter and computes DaysLeft against QDateTime::currentSecsSinceEpoch every time the cell is asked for data. For the display role it returns "expired" when the days are negative and "%1 days" otherwise. For the foreground role it returns red when expired and amber when the days are at most kSoonDays, which is 30 in the header. The branch in data() that handles the Expires column runs before the check that rejects anything but the display role, so the colour reaches the view. Rows without a NotAfter fall through to the existing switch, which has no case for that column, so the cell stays empty. The name-bytes role is checked first, so it still works on every column.

Sorting compares the stored timestamps. When only one of two rows has an expiry, that row comes first. Two rows without one compare equal and fall back to name order. Because the final comparison flips the result for descending order, files without an expiry end up first when sorting descending. The header comment says they sort last, and I should confirm that wording is what I mean. Exactly zero days left counts as not expired, so it shows "0 days" in amber.

Elsewhere, the header captions and the column widths in AddStoreListColumns gain an "Expires" entry with width 90. The Rows() helper in the store test fixture now reads only the first four columns so the existing expected strings still match, and the main-window test expects five columns with their widths.

The new tests should cover: the day count and the "expired" text; red and amber appearing at their thresholds and nowhere else; files that are not certificates leaving the cell blank; expiry sorting with the no-expiry rows grouped together; and the selection still following its file after sorting by Expires.